Filing the annual income-tax return electronically refuses with "年度申报表数据已过期，请先重新生成年度申报表！" whenever a figure has been saved since the return was built, and sends the user off to rebuild it by hand. Filing should bring the return current itself, as printing and exporting do, and file the rebuilt return. It should refuse only when the calculation fails. Three more faults need fixing at the same time. Online filing gives no final word on success or failure. A return whose period starts mid-year can be sent with the related-party report's full-year period. The error log declares GB2312 even though names can hold GBK-only characters.

Today the e-filing form checks the return with returnIsCurrent. That only asks ZovoCheckIsCalSbb and, when the flag is stale, shows the "out of date, rebuild first" box. A single save of any settlement figure marks the return stale, so filing hits this wall after every such save. The declaration form already knows how to bring the return current. It runs ZovoCalAll when ZovoCheckIsCalNstz is 0, rebuilds through CalcNssb, and sets the Sbb flag. That logic lives privately inside TFrm_Sds_NSSB::bringReturnCurrentInside, with its transaction handling around it in TFrm_Sds_NSSB::bringReturnCurrent.

I don't want a second copy of that sequence in the filing form. I'll move it into a shared returnmaster::bringReturnCurrent that takes the rebuild step as a callback and returns the outcome: whether the return is current, whether it was rebuilt, and any calculation error. The NSSB form then becomes a thin caller that still holds its messages until the work ends. The filing form calls the same function in two places. The first is InitCell, quietly, so the picker already lists the rebuilt return's number. The second is at commit, where a save made while the form is open forces another rebuild. A calculation failure is reported when the user files, and nothing is written.

Rebuilding changes the picker's contents, so filling it has to be repeatable. It should clear the old rows and keep the user's ticks per report rather than per row. Because the rebuild and the transfers hold transactions, DisplayMessage must stop letting user input through. It should pass ExcludeUserInputEvents to processEvents, so that a click to close the form or save again cannot land inside them. Separately, the client is probably being given a single period for every report. The related-party report comes after the return in the list and covers the whole year, so a firm that began in May could get the wrong start date. Each report should carry its own start and end. The XML declarations should say GBK, since the bytes are GBK and a name like 王堃 cannot be read back under GB2312.

The tests need reshaping to match. The "stale" refusal row goes away. In its place comes a "calcfails" row: it inserts a ZOVO_DM_CALSTEP row with a bogus reference and marks the figures saved, and the commit must refuse with a message starting "纳税调整计算失败：计算步骤". Because the return is now built when the form opens, the "empty" row has to open the statements kind ("财务报表"). Otherwise the open would build a return and there would be something to file after all. The error-log check changes to expect the GBK header.

For online filing I want a final box in every case. On success it reads "网上申报成功：…已写入电子申报系统". When the user declines to overwrite, or a transfer stops, it reads "网上申报没有完成：…没有写入电子申报系统". After a declined overwrite the client's earlier filing (sbbh 2) must survive and the launch count must not grow. The existing transfer-stops case gains that closing box too.

Two new tests pin the rest down. One files a May-start firm alongside a related-party report and checks that zs_jb gets 2008-05-01|2008-12-31. The other marks the return stale before opening. It then checks that both flags are 1 once the form is up, that SBBH is no longer the hand-stored 7, and that the hand-stored lines are gone. Next it saves again while the form is open and files to a folder. That should produce a new number in the picker and exactly one file.